The comments at the top of this fuzz test restate the whole reference model in prose: how each byte renders, and the exact trim thresholds and kept lengths. That duplicates the code, and the numbers can quietly drift from the constants and the model. I want a shorter header that points readers to the model code and still explains the input layout. The same goes for the comment on the starting lengths.

The header comment describes the model in detail. Each byte shows as its character, [CR], [LF] with a break in line-feed mode, or [XX]. The display is cut to its last 19900 characters when a line feed arrives and it is longer than 19999, or when an append takes it past 100000. Trim and Kept already hold 19999 and 19900 right below, and the model that applies these rules lives in this file. So the prose is a second copy of the logic, and if someone changes a threshold the comment will lie. The StartLengths comment also spells out that the remaining entries are 0. Only four of the sixteen entries are given, so the rest are value-initialised to 0 anyway, and saying it adds nothing.

I'll cut the header to a short summary: what is exercised (reads, clears, timed line ends), that a local model is the oracle, and that the line index, longest line and caret must agree with the text. It names modelPiece and modelAppend, probably the functions that render a piece and apply the trimming, so readers go to the code for the details. The description of the input bytes stays, only tighter. The StartLengths note keeps its point: mostly empty, sometimes near the trim threshold, and rarely near the safety limit because those long strings are slow to copy under AddressSanitizer. Nothing executable changes. I still need to confirm that those two names really are the model functions in this file. The fuzzer should build and behave exactly as before.